The graph's timed gestures read the system millisecond counter directly. These are the 250 ms wheel slope steps, the 700 ms grouping of wheel movements into one undo step, and the short window after creating a band. As a result, tests can only exercise them by sleeping, which is slow and timing-sensitive. Tests need a way to supply the time so these windows can be checked exactly and quickly.

Right now a free helper, nowMs, wraps juce::Time::getMillisecondCounter, and FreeEqGraph calls it in three places. mouseDown records createdMs for a freshly added band. mouseDoubleClick compares the elapsed time against 899 to decide whether a double click on the just-created band makes it a pass band. mouseWheelMove uses the time to group wheel movements within 700 ms into one undo push and to throttle slope changes. A test of the slope stepping therefore has to sleep about 260 ms between notches. It also cannot probe the boundary at 249 versus 250 ms.

I'll give the graph a public std::function returning juce::uint32, named clock, that defaults to the millisecond counter, and route all three call sites through it. I prefer this over a virtual method or a global hook: it needs no subclassing and it is scoped to one graph instance. The comparisons stay as they are, and so does the unsigned subtraction against the stored times. The wheel test can then set a fixed base time, advance it step by step through 0, 249, 1, 250 and a 4000 ms pause, and check that the slope stays between one and four sections. When it finishes, it should restore the real clock.